Ending a conversion run can interfere with a different run. If two runs end at about the same moment, for example one failing while another is cancelled, one of them may never be marked ended or close its window. Each run should always finish independently of any other run.

Today `EndRun` guards itself with a single `std::atomic_flag` in the anonymous namespace, so there is one flag for the whole process. It only needs to stop the worker's failure path and a `Cancel` on the same run from ending it twice. Because the flag is shared, a second `ConversionRun` that calls `EndRun` while another run is inside it finds the flag set and returns at once. That run then never reaches `SetEnd` or `window_.Close(2)`, so its end is lost, not just delayed.

I am moving the flag into the class as `runEnding_`, next to `abortRequested_` and `end_`, and keeping the same test-and-set and clear around the body of `EndRun`. A per-run mutex would also work, but the flag already gives the "second caller just returns" behaviour that the failure-versus-cancel race needs. The member has no initializer, so I rely on C++20's default clear state for `std::atomic_flag`. I need to check that the build uses that standard, or else initialize it explicitly. A test should end two runs concurrently and assert that each one reaches its own `RunEnd` and closes its window. A second test should check that a racing `Cancel` and failure on one run still end it only once.